The X session test helper has no way to read or wait on the names of the windows on screen. It also treats every nonzero exit of a client program as a failure, yet xdotool exits with 1 when nothing matches. This blocks tests that must wait for a window such as an error box to appear.

Today the XSession helper in this header can wait only on screen images, through WaitForScreen. RunClient fails on any exit code other than 0. The drop support now being added to the main window can open an error box, and an end-to-end test will probably want to see which windows are up. The natural way to list them is xdotool search with the only-visible option, then getwindowname. That search exits with status 1 when no window matches, which is an ordinary outcome while polling, not an error. So I add an extra parameter to RunClient, an allowed list of further accepted codes, which defaults to empty so existing callers keep their strict check.

On top of that I add two functions. VisibleWindowNames returns the names in the server's stacking order. WaitForWindows polls it against a predicate until a time limit, mirroring the shape and the 15-second default of WaitForScreen. When the limit passes, the failure message names what was awaited and lists the windows last seen. Tests should pin down that an empty result comes back as an empty list rather than a failure.